Boosting with a very large training set can run out of memory when the per-round gradient and hessian buffers are created. Today that failure is unlabelled or crashes. Such a failure should surface as a clear, catchable error that names what could not be allocated.

In boost_rounds I size two vectors, g and h, to scores.train.size(), which is rows times the objective's score count k. Both are value-constructed directly. If either allocation fails, the caller gets a bare std::bad_alloc with no hint that the gradients or hessians were the problem, or worse. The tree-ensemble code is being moved onto a shared helper in memory.h: allocate<T>(count, label), plus reserve_or_throw for reservations. I'll use the same helper here so every large buffer fails the same way, rather than wrapping this one site in its own try/catch.

Each buffer gets its own label, "gradients" and "hessians", so the message tells them apart. I need to check that allocate zero-fills, as the old constructor did, because derivatives probably writes every slot but I shouldn't rely on that. The k == 0 case gives size zero and must still work. A test should request an absurd size and assert the labelled error comes out, and also confirm that normal boosting output is unchanged.